The window tests quietly rely on the preview floating in its own window. They should say so in their settings, so the rules for a floating preview stay pinned whatever start-up default the preview gets. The touched code should also follow the project's line-wrapping style.

Several tests for device rows, window placement, start-up and stacking check things that only make sense for a floating preview. Examples are transient parents, the preview's own size and place, and a locked preview following the main window. Today they build a fixture with no preview setting and lean on whatever the default is. I am giving them a small helper that puts "Dock Preview=0" into the [Settings] section, or adds that section when it is missing. The before-text in the write-once test gets the line directly, since its expected output is compared verbatim. The stacking test is changed to check the actual chain: the palette sits above the preview, and the preview sits above the main window.

In this settings test nothing changes in meaning. The expected-lines list still includes "RoamplotCE Folder=" and "Dock Preview=0", and I only rewrap it to the formatter's width, as I do for the Dock Preview menu lambda. Whether the default itself changes still needs a look.